Live aircraft in the simulator move exactly where their reconstructed path puts them. The feed is irregular: reports come late, jump, or repeat an old position with a new time. When that happens the path jumps, and a watcher of the simulator sees the aircraft lurch in speed or swing its heading. Taxiing traffic also cuts corners badly. I want the aircraft the simulator shows to follow its path only as fast and as sharply as a real aircraft could, on the ground and in the air. The path should stay as it is. This should hold across whole recorded sessions of the feed, whatever the feed did.

Today `Act` carries one set of motion values: latitude, longitude, altitude, heading, pitch and bank. They are described as the present position, and the simulator shows them directly. So any irregularity in the path reaches the screen unfiltered. Special cases have piled up around this. `turnsOntoWay` is one: in the air it lets the nose turn onto a way far off it while the aircraft flies along the nose. Each case patches one symptom. The underlying problem is that "where the path is" and "what is shown" are the same numbers.

I'll split them. The existing fields stay as the path's position, and I'll reword their comment to say so. A new per-aircraft `ShownMotion`, held as `shown` on `Act`, holds what the simulator is given: position, heading and course kept apart, ground speed, pitch, bank and ground altitude. Its following logic will probably live in its own source file, shownmotion.cpp. To follow the path it needs a memory of the path:
- the path's position a tick ago;
- a smoothed path velocity, so one jumpy tick doesn't steer it;
- a reference speed around the point flown to;
- the speed of the point last passed, with -1 meaning none has been passed yet.

On the ground it keeps crumbs a few metres apart and their total length. The shown aircraft can then trace where the path went rather than cutting across a corner. With this in place, `turnsOntoWay` is no longer needed and goes away.

Edge cases need explicit state. The first is a new simulator object. `objectId` is recorded, and a different id means the shown motion starts afresh rather than gliding from a stale spot. The second is the first tick, covered by `set`. The third is the take-off roll, covered by `rolling`. The fourth is lift-off while the path is still racing along the runway, covered by `climbsAlone`, so the shown aircraft climbs on its own instead of being pinned to the ground path. `onGround` records which regime applies.

Everything that sends positions to the simulator must read `shown`. So must the test watchers: the NaN check and the heading the flight watch tracks. The main test replays real recordings whole against a simulator that answers on the next tick. It records what is sent and asserts no speed lurch and no heading swing. Optionally it writes the sent records and shown positions, with the path beside each, for inspection.